Paste handling in the desktop front end is incomplete. Clipboard text with line breaks goes into one-line boxes unchanged. Combo box edit fields ignore paste. Middle-click and input-method text can go straight into the Qt widget without passing through the model. This needs fixing, and it needs tests. Several test files set up the same Qt renderer harness. They should share one fixture so the new paste tests don't copy it again.

In this test file, FrontEndTest builds its own harness. SetUp discards all forms, installs a MemorySettings store, and hooks the renderer's failure reporter into a failures vector. TearDown clears the forms and settings again. The fixture also holds a Renderer, a DesktopHost, and a widgetOf helper that does a qobject_cast on controlWidget. I'm about to add paste tests that need exactly this setup: one-line versus multi-line line-break handling, combo box paste, cut from a combo's line edit, and middle-click. Copying the setup into another fixture would let the two drift apart. So I'm moving it into a shared WidgetFixture in widget_fixture.h, and FrontEndTest becomes an empty subclass of it. That keeps the existing TEST_F names working without edits.

The shared fixture has to keep the same member names (store, renderer, host, failures, widgetOf) so the current tests still compile. It also has to keep the same discard and reset order. Other test files that define a similar fixture should probably be checked and switched to WidgetFixture as well.

The new tests should check several things. A one-line box keeps only the text before the first line break. A multi-line box converts CR, LF and CR LF into CR LF. A combo box receives pasted text as typed text. Cut copies from the combo's line edit.